With a client certificate, TLS 1.3 handshakes on the server cost more than they should. Each resumption ticket carries the whole session, which means the session gets encoded again and the client's certificate gets decoded again for every ticket. On every handshake the server also rebuilds its own certificate chain from the trusted certificates, and it sends along a self-signed root that the peer already has to trust. We want the tickets to refer to sessions kept in the server's cache, one per full handshake. We want the server's chain built once per context and sent without that root. Peers must verify exactly as they do now.

At present EnableResumption switches on the server session cache, sets its size and sets the number of tickets per handshake, but it leaves OpenSSL's stateless tickets in place. In that mode every ticket holds the serialized session, including the client certificate, which OpenSSL encodes and later decodes again. I'll set SSL_OP_NO_TICKET in the server branch. With that option a TLS 1.3 ticket only names a session in the context's cache. Create loads the own certificate and applies trust, but nothing builds a chain, so OpenSSL builds one from the trusted store on every handshake, verifies the own certificate each time, and includes the root.

For the chain I'm adding BuildOwnChain and calling it from Create whenever a certificate file is configured. If the certificate file already supplies chain certificates, they are sent unchanged and the function returns early. Otherwise it calls SSL_CTX_build_cert_chain with NO_ROOT and IGNORE_ERROR. If that fails, for example because a chain certificate falls below the security level, it clears the chain certificates so each handshake behaves as it does today and fails the same way. It also clears the error queue so no stale error leaks into a later call. An intermediate CA that sits in the trusted file still has to be sent, because the client may trust only the root.

The cache test should check four things. The context's chain exists and is empty when the CA is the root. Each full handshake with a required client certificate adds exactly one session to SSL_CTX_sess_number. The protocol is TLSv1.3 and the peer id is as expected. Both sides close with alerts, so a session from a connection that broke off does not drop out of the cache and throw off the count. A separate s_client test should confirm that the server sends only its leaf, or the leaf plus the intermediate, and that a client trusting just the root still verifies it.